The batch-run tests are slightly out of step with the tool. The comment on the "closes mid-run" case gives the wrong per-batch byte count, and the stop-after-the-current-batch test leaves too little time to stop mid-batch, so it can probably fail on a slow or busy machine.

In linkFails_data the "closes mid-run" row has the simulator close after 150 bytes and expects "Operation OK: 2". Its comment says each batch, request included, takes 66 bytes, but a batch is now 65. The numbers still hold: two batches use 130 bytes, so byte 150 falls inside the third batch and exactly two operations succeed. So only the comment needs fixing, and the "150" threshold and the expected output stay as they are. If the size shifts again, this case stays correct as long as 150 lands strictly after the end of the second batch and before the end of the third.

stopsAfterTheCurrentBatch starts PrinterSim with "--reply-delay" of 1000. The test needs the stop request to arrive while a batch is still waiting for its reply, and one second is probably too tight a window under load. I'm doubling the delay to 2000 rather than changing how the stop is triggered, since the delay is what sets that window. I still need to check that the test's later waits on the QProcess allow for the longer reply time, or they could time out first.